Every model point record currently carries its field observation values: the horizontal and vertical circle readings and the slope distance. These values matter only while a field-data file is read and reduced to coordinates. After that they are dead weight in each record of every model. The values should live apart from the records, and only for the length of the import, so that models keep only what they use.

Today ReadPsionDataFile writes each line's three observed values into ModelPointRecord's horizontal, vertical and Slope fields. When it inserts a station it clears those fields on the station record, and it copies the whole record to r + 3. ConvertObservations then reads the values back from the records. So every record in the paged array pays for three doubles that nothing uses after reduction. I want to move them into a separate paged array of FieldObservation, indexed the same way as records. This is better than keeping the fields and ignoring them, because the record type itself shrinks. The reader's makeRoom has to grow this array alongside the records, and the station insertion must copy observations[r] to r + 3 and zero r and r + 1.

In this loader I declare the observations array next to the read, with a comment that it is needed only until reduction, and I pass it to both the reader and ConvertObservations. ConvertObservations' own signature and body still need a look. So do any other callers of either function. Tests should pin down that the values land in observations at the right index, including the backsight and the copied observation after a station insertion. The record helper in the tests should build a record and its values together.